The compressor's inner loop is slower than it needs to be. Every candidate match costs an extra address computation and keeps a register busy for the table that sits in the caller's work memory. The match-length check also compares in several small overlapping pieces. I want compression to run faster on x86 builds, with exactly the same compressed output as today and the same public signature. Callers who still pass a work-memory buffer must keep working, even if the buffer goes unused. Compressed data must stay byte-for-byte compatible, so that existing decompressors and stored files are unaffected.

Today `Compress` keeps two parallel arrays. The `tags` array lives on its own stack. The `positions` array is carved out of the caller's work memory, or out of a local buffer when none is passed, and `AlignedTable` aligns it. Each stored entry holds a 32-bit offset from `src`. So every candidate the prefix filter lets through costs a load of `positions[base + i]` plus an add of `src`, and the `positions` base pointer and `src` both stay live in registers across the hot loop. `MatchLength` on little-endian splits the 18 bytes into two 7-byte words and a 4-byte word. It counts the equal bytes in each with a stop-bit trick, then chains the parts so that each later part counts only when the earlier ones are fully equal.

I want to make the position table local to `Compress` and have it hold pointers straight into the input. The stack pointer can address a stack array without a spare register, and a stored pointer needs no add of `src`. An alternative is to keep the work-memory table and widen it to pointers. That still costs a base register and changes how much work memory a caller must provide. I would rather drop the dependency altogether. `lzrw3a_compress_buffer` keeps its signature and simply ignores the last argument. The static_assert that tied the spare slot to `LZRW3A_WORK_MEMORY` goes away. The pointer array also needs `kTableLength + 1` entries so that `kSpare` stays in bounds for the masked `storeIf` writes. The tradeoff is more stack, since pointers are twice as wide as the offsets on 64-bit targets. Callers that run on small stacks probably need a look.

The position arithmetic needs care. Before, `pos` was taken before the literal branch advanced `in`, and the pending store used `pos - 2`. With pointers computed after `*in++`, the same byte is `in - 3`. In the copy branch `in` has not moved yet, so `in - 2`, `in - 1` and `in` correspond exactly to the old `pos - 2`, `pos - 1` and `pos`. The read side stays guarded by the `kInBuffer` tag bit, so uninitialised pointer slots are never dereferenced. That lets me skip clearing the pointer array.

For `MatchLength` under SSE2, I plan two unaligned 16-byte compares, at offset 0 and at offset 2. Their movemasks give bits 0–15 and, shifted by two, bits 2–17. The overlapping bits test the same byte pairs, so OR-ing them is harmless. The highest byte touched is offset 17, which fits the existing 18-readable-bytes contract, including `kStartString`. Counting trailing zeros of the complement with a stop bit at `kMaxRaw` caps the result at 18 and lets the compiler skip a zero check. Without SSE2, the function falls back to the byte loop. That loses the word-wise path on little-endian non-x86 targets, which I should weigh or measure before settling on it.

Other places need attention too. The SSE2 intrinsics need their header included if it is not already. `AlignedTable` may end up with no callers and should go if so. The documentation of the work-memory parameter, and of `LZRW3A_WORK_MEMORY` in the header, should say the buffer is no longer needed.

Tests should pin down that the compressed output is byte-identical to the old output over varied inputs. That includes runs of literals followed by copies, which exercise the `in - 3` pending store, and copies that immediately follow copies. `MatchLength` needs cases that mismatch at every offset from 0 to 17, plus a full 18-byte match that must cap. Matches that come from the start string matter as well. So do inputs near the end of the buffer, and calls made with both a null and a non-null work-memory pointer, which should give the same result.